When I search for a record in the add-record sheet and type a catalog number, the results still default to the first hit as the search ranked it. A near-identical pressing, such as DWS027X instead of DWS027, can then get added by pressing Return. A typed catalog number should select the pressing it names, wherever that pressing sits in the results, so Return adds the record I actually asked for.

confidentCandidate already has the rule I want. It normalizes the query's catalog number and returns the first result whose normalized catalog number matches. If the key is empty, as with a catalog number of punctuation alone, it skips that step. Otherwise it falls back to title and artist matching. The sheet's result selection needs the same rule, and I don't want a second copy that drifts. So I'll move the catalog-number part onto ReleaseQuery as a const member returning an optional candidate, and have confidentCandidate call it first. The sheet can then probably ask the same question when choosing the initial selection, though that wiring still needs a look. The header will need the ReleaseCandidate header and QList. I'll also sort the includes here.

Edge cases: an empty key must name nothing. Among duplicates, the first match in result order wins. A neighbour like DWS027X must not match DWS027 after normalization. The test should cover artist and title alone, which selects row 0. It should cover a spaced catalog number alone and artist–title–catalog together, which both select the named pressing at row 1. Return should then request details for that pressing and fill the draft's catalog number.